Each child block in VirtualTree carries one owner value: the top-level block's value comes from SetRootNodeCount, the rest from OnInitChildren, and SiblingData reads it back. Today that value is pointer-sized. On a 32-bit build it is only 32 bits wide, so an owner cannot store a 64-bit document key there without it being cut off. The value should be a full 64 bits on every platform, so the viewer can attach the key of the document node whose children a block holds. Owners that store pointers must keep working.

Right now the store keeps BlockData as a chunked array of std::uintptr_t. The same type runs through the public interface. SetRootNodeCount takes it as rootData, CreateBlock takes it as data, EnsureChildren and ReinitAll pass a local of that type to OnInitChildren by reference, and SiblingData returns it. The header comment also describes the value as pointer-sized. Because the width follows the platform's pointer, the viewer cannot count on room for a 64-bit key. That is the reason to fix the width at 64 bits.

One option is to keep uintptr_t and have the viewer keep a side table from blocks to keys. That brings back exactly the per-block lookup the tree is built to avoid. The better fix is to widen the stored field. A fixed-width 64-bit integer holds a pointer on any platform we build for, so callers that stash a pointer lose nothing. The cost is memory: on 32-bit builds each block grows by four bytes. The header's estimate of about twenty-five bytes per block probably assumes a 64-bit build already, so I leave that figure as it is and only reword the sentence about the carried value.

The type appears in several places that must change together. In the implementation that means the BlockData array, the parameters of SetRootNodeCount and CreateBlock, the locals in EnsureChildren and ReinitAll, and the return type of SiblingData. In the header it means the TInitChildrenEvent signature and the matching declarations. A reference parameter does not convert between the two types, so every OnInitChildren lambda must now take std::uint64_t&. Callers elsewhere in the project still need a look for that. Storing a pointer into the 64-bit slot still converts implicitly from uintptr_t. Going the other way, the uint64_t has to be narrowed to std::uintptr_t before a reinterpret_cast back to a pointer, because reinterpret_cast from a wider integer draws a size-mismatch warning on 32-bit builds.

The tests need their lambdas updated to the new reference type, and the pointer-recovering helper needs the narrowing cast. The deep-tree test, which stores a level number in the block value and adds one per level, should keep passing unchanged. Ideally a test would also store a value above 32 bits through SetRootNodeCount and through OnInitChildren, and check that SiblingData returns it intact. It should also check that ReinitAll updates BlockData correctly when the child count stays the same.